The test harness's fake windows cannot be made to fail when they are unminimized, shown or focused, so we cannot test how the shell behaves when restoring a window goes wrong. Tests need to be able to make each of these operations fail with a chosen message.

Right now TestWindow::unminimize, show and set_focus fail only when the window is closed. Otherwise they always flip their flag, record an effect such as "unminimize main" and succeed. The Environment already lets tests fail other operations with a chosen text, for example window_creation_error and set_menu_error. The shell now unminimizes and focuses the Directory window on a second launch and ignores the result of each call, and opening the first window goes through those two steps plus show. The failure paths in both places need coverage.

I'm adding unminimize_error, show_error and focus_error to Environment, one per operation, so a test can fail just one step. Each method checks its error right after the closed check and returns error(*failure) before it changes state or records anything. So a failing call leaves the flag alone and no effect line appears. Tests should pin that down, and also that a later step still runs, or that setup stops, depending on how the caller handles the error.